Elements and commanders in the model reach straight into the program space and the whole workspace. They include their headers, read and write their fields (modified, Running, activeCommander, the hint flags), and walk every open program. Because of this, the function element and its neighbours depend on the whole program/workspace machinery. They cannot be built or tested apart from it, and any change to how program spaces are stored spreads into them. The function element should get what it needs (open programs, the active commander, marking the program modified) through a narrow owner interface. Its behaviour should stay the same.

TprogramFunction currently holds a Tprogramspace owner and goes through Owner->workspace() for almost everything. program() calls findProgram on the workspace. writedefinewindow iterates workspace().programs() to fill FunctionListBox. load calls workspace().openFunction(path, *Owner). callCommander tests the raw activeCommander field and sets modified = true directly. save reads fileName off the found program space. Each of these ties the element to the concrete layout of the space and the workspace, which is why it includes both programspace.h and workspace.h.

The sibling files (visualor, commander, program_varibler, operations) are being moved onto a ProgramServices owner, so this file has to move with them. Each direct access becomes a call on that interface. program() becomes Owner->openProgram(alias) and returns a ProgramServices*. The activeCommander field becomes activeCommander(), and modified = true becomes markModified(). The program list becomes openProgramNames(), fileName becomes programFile(), and loading becomes Owner->openFunction(path). I could have kept a workspace() accessor on the interface and left this code alone. That would keep the dependency the change is meant to remove, so I ask the owner for names and programs instead.

openProgramNames() probably returns a vector by value, so I can iterate by non-const reference and move each name into the list box. Because of the move, the case-insensitive comparison against VisualorAlias has to happen before push_back, or selectEnabled would be tested against a moved-from string. commanderAliases and commanderNamed still loop over mainCommanderTotal() and mainCommander(i) on the returned program. Those members need to exist on ProgramServices with the same meaning: main commanders of the opened function program.

The includes change too. The space and workspace headers go. commander.h comes in because TMaincommander and VisualorAlias are now used through the interface's returned pointers. step.h comes in for stepkind::Call in AddStep. program_services.h comes in for the interface itself. Whether openProgram only finds already-open programs, like findProgram did, still needs a check in the ProgramServices implementation. The same goes for whether programFile() matches the old fileName, so saved paths do not change.

Tests should pin down several things. callCommander does nothing when there is no owner, no active commander, or no commander of that alias. When it does act, it adds a Call step and marks the program modified. writedefinewindow lists every open program name and sets selectEnabled only on a case-insensitive match with the alias. save writes the function's file path, or an empty string when the program is not open. load with a non-empty path asks the owner to open that function.